The pattern-model routines (profile table setup and release, the model values, the derivative rows and the batched versions of both) all work on one global pattern that they reach on their own. A caller cannot tell from a call which pattern is read or written, and the code cannot move toward running the model on more than one pattern. Each of these routines should receive the pattern it works on from the caller. Every caller, tests and benchmark included, should name it explicitly. Results must stay bit-for-bit what they are today.

Today hinit, hfrei, profiletables, tablesetups, modell, modell0, modellpunkte, ableitung, ableitung0, ableitungen and ableitungpunkte take the peak set, background, profile or lines as arguments, but not the pattern. Inside they probably read and write the global model::thepattern for the points, weights, sinx, yphasen, the derivative-mode ranges and the profile tables hinit builds. The dependency is real but hidden. The PatternLanes tests show this: they point thepattern.yphasen and nphasen at a local buffer and then expect modellpunkte to leave it untouched, with nothing in the call tying the two together.

The fix is to give each of these routines the pattern as its first parameter and to pass model::thepattern at every call site. I could keep the old signatures as thin wrappers that forward the global, or give the new parameter a default. Either would hide every caller I forget. That defeats the purpose, which is for each call to say which pattern it means. If I drop the old forms, the compiler lists every caller, so I don't have to search for them. I put the pattern first, ahead of the output buffer, so the order is the same across all these routines.

The callers reach beyond this test file. They include the look-ahead group and derivative-mode point group code that calls ableitungen and ableitungpunkte, and the pass-input bookkeeping that records tablesetups and calls profiletables and modell. They also include the finite-difference derivative tests, including the guarded run that expects the "ableitung order" internal error, and the threaded row benchmark that calls hinit, modell, ableitung and hfrei. All of them pass model::thepattern, so behaviour does not change. unt1, unt, unta, ddmon and manypeaks keep their current signatures for now. Whether any of them also reach the global pattern still needs a look, but that is separate work.

There is one subtlety in the tests. They still set fields through the unqualified thepattern, which is probably a reference or using-declaration for model::thepattern. Those writes must land on the same object the routines now receive. If thepattern were a separate copy, the phase-column and weight tests would quietly check the wrong thing. The yphasen swap before modellpunkte and the weight set to zero before ableitung in the finite-difference test both depend on this. hfrei now takes the pattern too, so releasing tables between setups in the line-response test clears the same object that the following hinit refills.

Long calls such as ableitungen get rewrapped to fit the added argument. Nothing else in the arithmetic moves. The batched call still takes the row stride as a size_t, a first point, and a count that shrinks for the last group of eight.

The tests should pin down that nothing numerical moves. The existing assertions already do that. Ordinary-mode and derivative-mode rows, single and several at a time, must match the point-by-point functions bit for bit. Point values must leave the phase columns at their -7 fill. The table dimensions must follow the lines and radiation given to hinit, with polk absent for unpolarised light. Rows must track every parameter change and a switch to another set. I keep those assertions exactly as they are and only update the calls, so a pass shows the explicit pattern is the one the code used implicitly before.